The facade gives the UI no way to ask for what is in a folder, for everything below a folder, or for search hits. Index changes also never reach the UI, so file views cannot be filled or kept current. Both are wanted, with entries coming back as events.

Today the facade has GetCachePath and MapSyncPath but nothing that lists entries. QCLocalStoreMgr::UIEventSendMsg drops every notice from the index and returns false, because there is no view thread yet. I plan to give the manager a view object. It is built on the index and uses the manager as its host, so PostToUi goes through g_Config.CallOuter. It is declared after m_cache so it ends before the index does. The facade gets three thin methods, ViewList, ViewCustomDir and ViewSearch, that forward to RefreshList, RefreshCustomDir and RefreshSearch. Each returns false when the request is refused: the engine is not running, or ViewList gets a path outside the sync folder. A count of 0 or -1 means no page limit, and results come back as events 2201.

The view thread's lifetime has to follow the engine's. Start starts it before the engine thread. The engine loop only stops it on the way out and never joins it inside that loop. Wait joins it with whatever time is left until the deadline. InitAll clears its data. A test should pin down several things. ViewList must refuse a path outside the sync root. A listing must deliver its entries. An index notice must push an updated entry to the UI. After Uninit the view thread must not run, and both ViewSearch and UIEventSendMsg must return false.